The signalman logic underestimates how long the down main stays blocked around the exchange sidings. It treats a train crossing to the sidings as taking the same time whatever kind of train it is, and it ignores that the sidings home stays at danger while the yard is busy. It also considers a draw-out departure only until it is out on the loop, not its run back along the down main. Down trains get checked as a result. Account for these times.

Today WaitsForDownTrain sets `across` to the time the train reaches its home plus one fixed `AcrossDownMain` of 20. It then asks AnyTrainComing whether any down train wants its starter before that, or would lose time by then. A single figure cannot fit every train group. It also says nothing about `g.YardClear`, and while the yard is busy the exchange sidings home is not cleared. So the crossing train can sit foul of the down main far longer than the estimate. I am making the crossing time an array indexed by TrainGroup(g, train), holding 20, 26 and 32 for groups 1 to 3. A busy yard adds a flat 40. The signalman can see that the yard is busy but not for how long, so a rough allowance of a few minutes is the honest model.

DrawsOutLater counts only the 40 until the departure is out on the loop and the up main points are back. After that, the train runs back off the loop and along the down main past the junction, and no down train is protected during that run. I am adding a check, before the existing per-train tests, that returns true if any down train would lose time within Now plus 70. The existing starter and class logic stays as it is.

That check is useless unless the caller acts on it. MarkHeld therefore also has to keep out legs whose Precondition is NeedsBlockedBack whenever DrawsOutLater holds. Tests should cover three cases: a heavier group being held where a group-1 train is not, a busy yard tipping the decision, and a down train due within 70 stopping the draw-out.